Building a YearBounds recomputes the first day of the year, and of the next year, through EncodeDate on every construction. The same few years are asked for again and again, so date-heavy work pays for that conversion each time. The results must stay identical while repeated work is avoided.

Today the YearBounds constructor calls EncodeDate(y, 1, 1) for any valid year. For years below 9999 it also calls EncodeDate(y + 1, 1, 1). Callers probably ask for one year and then the following one, so the same conversions repeat. I want a small per-thread memo holding the last two years. I choose two slots indexed by y % 2 rather than a single slot, because consecutive years then land in different slots and do not evict each other. Making it thread_local avoids any locking or shared state. Zero works as the empty marker because year 0 is never valid, and invalid years return before the cache is touched, leaving first and next at 0. For 9999, next stays 0 and is cached that way.

The two range bounds in JulianCalendarDate are fixed values, so they can be static locals computed once. A test should check that YearBounds gives exactly what direct EncodeDate calls give. It should cover repeated and alternating years, the year after a cached one, 1, 9999 (next equal to 0), and out-of-range years such as 0 and 10000.